When an inclusion dictionary is imported, the messages about left-out lines name the file by its full path, folder included. The message box already says which file it is about, so each message should name only the file itself, e.g. "FOOD.dic:13:".

Today ImportInclusionDictionary builds its ConversionLog from the full path it was given, and SaveDictionaryAs does the same with ws.Options.ChangeL. Every message line therefore starts with the whole folder path. That is noise in a box that already names the file. I could strip the folder inside ConversionLog itself. But ConvertDictionaryFile probably uses the same log, and a full path may suit that caller better. So I shorten the name at the two box-showing call sites with a small helper that keeps only the path's filename.

The current test only looks for "FOOD.dic:13:" anywhere in the message. That check passes just as well when a folder comes before the name, so it cannot catch the bug. I want it to expect the name directly after the lead-in the log puts before each entry, which is probably a carriage return and three spaces; that still needs a look in ConversionLog. It should also expect the following space, so that only the bare "FOOD.dic:13: " form matches. The check on the "5 entries or categories are left out" summary stays as it is.